Our test code is split across namespaces that don't match the project's own. Most reliability tests live in `pyxtest`, and the lifetime helpers live in a separate `lifetime` namespace. As a result, test bodies keep spelling out `pyxtest::` before shared helpers like `StartProcess` and `ProcessResult`. I'd like all test code to sit in one namespace nested under the project's root, so helpers can be called without qualification and the tests read consistently.

The interruption test opens `namespace pyxtest` with an anonymous namespace inside it. Even though it is already inside `pyxtest`, it still qualifies `pyxtest::StartProcess` and `pyxtest::ProcessResult`, while calling `RunInstalled`, `Exists` and `DifferingFiles` bare. The concurrency and fault tests mix the same two styles. The lifetime helper header goes further and uses its own `lifetime` namespace, so every helper it uses has to be qualified. I want one home for all test code, `pyxaro::test`, nested under the project's root name, instead of keeping two unrelated top-level names.

In this file that means two things. First, renaming the opening and closing namespace, including the trailing comment. Second, dropping the redundant `pyxtest::` prefixes; the shortened `ProcessResult` declaration then fits on a single line. The helpers declared in the shared headers must move into `pyxaro::test` as well, or unqualified lookup will fail. I still need to check every header these tests include, and any test that used `lifetime::` from outside. There is no behaviour to pin down with a new test. The check is that every test in the suite still compiles and runs with the same expectations, such as the interrupted unpack reporting `0xDEAD` and the next run exiting 0.